When a return is marked to file Form 990-EZ, diagnostics never check whether the organization qualifies for the short form. A preparer can tick "File 990-EZ" for an organization whose Form 990 figures put its gross receipts and year-end total assets far past the IRS limits, and nothing says so. We want a warning on the return-type screen whenever the figures exceed the 990-EZ limits. It should name both amounts and both limits, so the preparer catches the mistake before transmitting a return the IRS will reject.

Today CheckForErrors on the 990-EZ side runs CheckGeneral, CheckRequiredSchedules and the part checks. None of them compare gross receipts or total assets against the eligibility thresholds. I'll add a CheckQualification step right after CheckGeneral. It takes its limits from TDmNClc::Get990EZThreshholds rather than hard-coding numbers, so the limits stay wherever the calc already keeps them.

The hard part is which figures to trust. ceGrossReceiptsClc and cc3IVTotAssetsB come from what the return already holds. But once the preparer starts entering the 990-EZ's own revenue (contributions, program service revenue, member dues, investment income, other revenue), those lines are what really decide qualification for Parts I and II. Warning off the Form 990 figures at that point would be misleading. So if any of those five lines is nonzero I return without a warning. This is a warning, not a fatal error: qualification is the preparer's judgment, and a stale figure shouldn't block the return. It goes on the DemoType page at QoCheckBox1, the "File 990-EZ" control. The bounds are strict: receipts must be less than the receipts limit and assets less than the assets limit, so a figure equal to a limit warns.

For the message I'll use ShownDollars so the amounts read like the pages, with thousands separators. The shared helper that formats summed amounts should move onto ShownDollars too, clamping values past 64 bits, so both messages format alike. The test should take the food bank sample, switch it to 990-EZ and expect the exact warning text with its figures and limits. It should then enter program service revenue, recalc, and expect the warning gone.